Saving presets goes wrong in several ways. A preset whose name is near the file system's length limit cannot be saved, whether it is new or replaces an existing one. A failed save gives the user no message, and the preset that failed becomes the current one. A name typed into the save dialog without the extension produces a preset that never shows up in the list. A preset the user may not write can still be replaced. A state from another machine with that system's path separators gives the wrong preset name. Saving should handle all of these correctly.

Today writeReplacing writes the new bytes to a sibling named "." plus the target's file name plus ".part", found through getNonexistentChildFile. That name is always longer than the preset's own. A preset name that fits the file system's limit, or comes close, therefore cannot get its helper file, and the save fails even though the preset itself would fit. I want a helper name that is short and independent of the target: ".preset-" plus a random 64-bit value in hex plus ".part". It fits wherever the preset's name does. It still starts with a dot and ends in ".part", so it still should not match the preset pattern. Collisions with a random 64-bit value are unlikely enough that I can drop the nonexistent-child search. The replace-on-completion step moves the new file over the target. That would overwrite a preset the user cannot write, so I refuse when the target exists and has no write access.

When the write fails, savePreset ends by deleting a file it created and then calling setCurrentPreset on that same file. The failed, and possibly deleted, preset becomes current, and nothing tells the user. Earlier in the function the saved state is probably pointed at the new file before the write, so the state names it. So before writing I capture getCurrentPreset and a copy of the currentPresetType child. On failure I put the child's properties back, or remove the child if there was none before. I then rescan so the deleted empty file leaves the index, restore the previous record, and notify the listeners. I do not reuse setCurrentPreset, because it would load a preset rather than keep the state as it was.

The failure also needs to reach the user. I add a failure handler that the constructor sets to an async alert titled "Preset not saved", with the file name without its extension. A setter lets tests count failures instead of opening dialogs. A folder sitting at the chosen path currently returns silently, and it should report a failure as well. The state and the current preset still stay as they were.

The file dialog can return a name without the extension, and such a preset would never be listed. So savePreset checks the name against "*" plus fileExtension, case-insensitively where file names are not case-sensitive, and appends the extension otherwise. This has to happen before the existence and folder checks, so those checks apply to the real target.

fileFromStatePath keeps absolute paths as they are. For a relative path from another machine, the other system's separator may sit inside what the local system reads as one name. I replace both backslash and slash with the local separator, so the preset's name is whatever follows the last of either. In validateCurrentPreset, the vanished-preset branch and any future caller can share one helper, showNoPreset, that sets and announces PresetRecord::makeDefault. This is a small change: the branch announces the Default record instead of whatever findPreset returned with an empty path.

Tests should save names of 250 and 255 bytes including the extension, the longer one in two-byte characters, both as new presets and over existing ones, and expect no failures and exactly one file in the folder. A read-only preset, made unwritable even for root through the immutable flag, must keep its bytes and keep the previous preset current, and the handler must run once. A name saved without the extension should be listed. A relative state path using the foreign separator should yield the correct preset name.